The rows in a project's task list keep their own copy of every task, so a long project's tasks sit in memory twice. Even once the last page has arrived, the project's list still holds the spare room it reserved for more pages. There is a worse problem too. When a reload's first page contains the tasks already shown plus more, the existing rows and the selection stay, but they keep showing the old values. A task renamed in the meantime still shows its old name. I want the tasks held once, and rows that always show current values.

Right now ProjectTasksModel copies the whole vector of Issue out of ProjectViewModel when it is built. On every tasksChanged it decides whether the new list extends the old one: the list must be non-empty, the new list longer, and every old row's id equal to the new id at that position. If so, it appends copies of only the new tail; otherwise it resets and copies everything. That is the cause of both complaints. The copy doubles the memory. And on an extending reload the first rows are never re-read, so a task renamed at row 3 keeps its stale copy.

I'll stop copying tasks. The model keeps only the ids of the rows it shows, which is all it needs for rowOf and for the extends check. taskAt then reads straight from the state's list. The state changes its list just before it emits, so for a moment a row the model still counts may already be gone there. taskAt has to return null in that case, and also if the view model has gone away. Comparing all ids on every page is wasteful for a long project. So the state will report how many leading tasks its last change left untouched: all of the previous ones when receiveNextPage appends, none when setTasks replaces the list. The check can then start from there. Rows that sit before the old end but past that kept count may hold new values, so after inserting I'll signal dataChanged over that range, so a renamed row repaints without a reset.

On the state side, once the paginator has no more pages, the list gives back its reserved room with shrink_to_fit. Appending in place stays as it is for earlier pages, so paging still costs only the new page.

The tests should pin down both outcomes. First, after scrolling to 40 and then 50 tasks with no more pages, each taskAt(row) is the address of model->tasks()[row], and the list's capacity equals its size. Second, when a reload grows 10 tasks to 15 with task 3 renamed, there is no modelReset, the row count is 15, row 3 reads the new name, and a dataChanged covers row 3.